The root-only hint tests duplicate their setup. HintsFaults and HintsSafety each skip when not run as root, own a scratch directory, and create permission-controlled subfolders by hand. Both copies should share one fixture, so that folder modes come out exactly as intended and the two suites cannot drift apart.

Today HintsFaults derives from ::testing::Test. It repeats a SetUp that skips with "needs root" when geteuid() is nonzero, and it holds its own ScratchDir dir. Its open_folder does mkdir with 0777 and then chmod to 0777 to get past the umask. HintsSafety has the same SetUp and dir, and its sticky_folder does the same mkdir-then-chmod dance with 01777. I want to move the skip, the scratch dir and a general folder(name, mode) helper into a shared hints_e2e::AsRoot fixture, next to can_make_mount_namespace. The helper creates the folder with 0700 and then chmods it to the requested mode. Taking a mode parameter fits both callers better than keeping two near-identical helpers.

In HintsFaults, open_folder becomes a one-line call to folder(name, 0777). The dir member goes away. The disk_fs and disk_tmp initializers still use dir.file(), which now resolves to the base-class member, and base members are built before derived ones, so those initializers still work. The shared header needs sys/stat.h for mkdir and mode_t. No new test is needed. The existing tests should still skip without root and pass as root with the same folder modes as before.